The program tests still assume the game boots straight to a title screen with one softkey at the bottom left, light text on a dark band, where Escape or a click leaves the program. The boot now opens on a sound question instead, so those tests check a screen that no longer appears at that point. I want the softkey test to cover the sound question: both labels drawn in the bottom corners, a click on a label answering, and a click between them doing nothing. The damaged-progress test should answer the question and still check that the saved game survives.

The softkey test takes a screenshot at frame 5 and counts light pixels, those with a low byte above 0xC0, in a 60×18 strip at x 0 and y 582. It then uses both Escape and a click at (10, 592) to expect the " 1 2" transition and "MIDlet Stopped!", and checks that a click at x 300 does nothing. All of that assumes a title screen with a single left label on a dark band. The boot path now starts on the sound question. The flow test expects the transitions "24 0", "0 17", "17 1", "1 2", "2 0" and answers with a key down at frame 13 and a key up at frame 14. So at frame 5 the screen is no longer the one this test describes, and Escape on the title is no longer the first thing a user can do.

I am pointing the test at the question. I drive 14 frames and take the shot at frame 13, when the question is up. The question is drawn on white, so I count ink (low byte below 0x80) instead of light pixels, and I check both bottom corners. The left strip starts at x 0 and the right one at x 740, each 60×18 at y 582, and each needs more than 20 ink pixels. The loop reports x on failure so I can tell which label is missing.

For the click, I move the mouse to (790, 592) at frame 13 and press and release at frame 14. That hits "No" on the right, and I expect the " 0 17" transition, which means the answer went through the return state. The negative case uses the same frames at x 400, between the two labels, and expects no " 0 17". Matching " 0 17\n" with the leading space and the newline keeps it from matching inside a longer state line. I am not keeping an Escape case here. Escape on this screen now falls back to the right command when no left command is set. The flow test already answers the question from the keyboard with Return and BackSpace, so this test only needs to show that the drawn labels are real click targets.

The damaged-progress test currently runs 5 frames with no input. That no longer gets past the question, so it now runs 30 frames and answers with Return at frames 13 and 14. I keep the check that "Saved game: progress not read" appears in the output, since that message is the point of the test.

Answering the question stores the sound choice, and the flow test reads it back as the "s" store. That means rms.dat can now hold more than the "g" store, and the assertions that there is exactly one store named "g" would break for a reason unrelated to the damaged record. I look up "g" by name with find_if, assert that it exists, and compare its records to the original record, still tagged with the length for each damaged size. That still shows the damaged store is left as it was.

The frame numbers here depend on the question appearing by frame 13, the same assumption the flow test makes. If the boot timing changes, the test needs updating, which is what happened here.